The summary cross test's cases still use a "majority" target and the function sets "AO" and "AOX". These probably no longer match what the settings accept. Its expected tick order should also follow how targets actually sort, by their rule and not by their name.

The case table in DrawsTheRatesOfASettingOfLettersInTheVariantsOrder pairs the settings of two variants with the ticks the cross is expected to draw. For target it expects "classic" before "majority", which reads as alphabetical order. Targets now probably order by their rule, and "majority" is probably no longer a target the settings recognise, though I still need to check that. I'll use "gkl" with "classic" instead. Because gkl's rule sorts first, the expected ticks become "gkl" then "classic". I'll say so in a comment on the case, since the reversal would otherwise look like a mistake.

The function sets move to "AOIM" and "AOIMX", presumably so each one is a set the settings accept. They still pair a set with the same set plus "X", so that case checks the same ordering as before. The linking, coverage and mutations cases stay as they are. The test should show that the ticks follow the variants' sort order, with target ordered by rule.